Floating-point TIFF samples that are 64 bits wide, meaning IEEE doubles, do not decode correctly today. Only half, 24-bit and single-precision floats are handled, and anything wider is read as if it were a 32-bit float. Double-precision TIFFs should decode like the other float widths: clamped to the unit range, with NaN and negative values giving 0 and infinity giving 255. Each value should also round to the right 8-bit level.

Right now SampleImage::sample builds each floating sample in a uint32_t from `width` bytes, honouring the byte order. Widths 2 and 3 go through smallFloat, and every other width falls to the default case, which bit-casts to float. For an 8-byte sample the shifts by up to 56 run past a 32-bit value, so a double is garbage. I'll widen the accumulator to uint64_t. Width 4 gets an explicit case that casts to uint32_t before bit_cast<float>, and the default case becomes bit_cast<double>. The half and 24-bit cases now take uint32_t(v), which is lossless for their widths.

The tempting shortcut is to turn the double into a float and reuse the reduceFloat(float) that already exists. I won't do that, because the narrowing can round a value sitting just under a rounding boundary up onto it, and then the 8-bit result is off by one. Instead I'll add a reduceFloat(double) overload that does the same comparisons in double. The `!(d > 0)` test sends NaN and negative values to 0, anything at or above 1 saturates to 255, and the rest computes d*255+0.5. The test needs a 64-bit column with the usual clamping values, including a subnormal, and a value of 127.5/255 minus a tiny amount that must give 127. The pack helper has to take uint64_t values. The predictor test probably wants a double variant too.